The MODBUS network plugin repeats a lot of setup that every network plugin writes out by hand. There is a separate option description list, four per-key option accessors, a positional network type record, field-by-field wiring of the operations in the factory, its own status success check, and its own init and unload bodies. Bring it onto the shared plugin support that the other network plugins are moving to. Behaviour must stay as it is: the same "address" and "port" options with their descriptions, the description rebuilt when either changes, and the same init log line and registration.

Today the plugin declares an OptionDesc array for "address" and "port" with a null terminator. Four functions, set_integer_option, set_string_option, get_integer_option and get_string_option, each strcmp the key and touch one field. A positional NetworkType aggregate ties them together. The factory allocates through host.network_alloc, calls host.network_init, then assigns thirteen function pointers one by one. plugin_init logs " * MODBUS/TCP plugin initialized", copies api.type_cookie into network_type and registers kTypeName. plugin_unload unregisters it. There is also a private is_success that tests s.w0 == 1 && s.w1 == 0. None of this is specific to MODBUS. The tr3file, xkv-serial and db plugins carry the same scaffolding with different keys, and that is why they are all moving together.

The fix is to describe each option once, as a row. The row holds the key, the description, the kind, the offsetof of the backing field in ModbusNetwork, and optional hooks. The kit then derives the OptionDesc list and the generic get/set accessors from that table. "port" needs only its field plus a changed hook that calls rebuild_describe. "address" cannot be a plain field write. The old setter strdups text_or_empty(value) and, if the copy fails, returns early and keeps the old address. So it gets its own set_address hook, which keeps exactly that behaviour and still rebuilds the description. The operations become a designated-initializer NetworkOps handed to kit_network_create. Init and unload collapse into a KitPlugin record. KIT_COOKIE_THEN_REGISTER states the order this plugin already uses: log, then cookie, then register.

I could instead keep the hand-written accessors and only share a strcmp helper, or build the option list at runtime. The code itself points the other way, though. The key strings appear three times today, once in the description list and twice in the accessors, and that is the duplication I want gone. A constexpr table with std::size keeps the descriptions and the storage in one place and costs nothing at load time. An ops struct with named fields also cannot silently leave out a pointer the way the positional NetworkType could.

Several edge cases depend on the kit matching the old guards, and I still need to check them in its implementation. The old getters ignored an unknown key and a null out pointer, and the setters ignored a null or unknown key. The string getter returned text_or_empty(address), so a null address read as "". The factory sets address to strdup("") without checking the result, so null is possible. The port setter assigned the value before rebuilding the description, so the kit should write the field before calling changed. I also need to confirm that kit_network_create allocates and initializes the record the way network_alloc and network_init did, so that self(net) still lands on the ModbusNetwork.

Beyond the option code, is_success goes away and op_flush uses the shared status_is_ok. That function should mean the same success test, and I want that confirmed. The includes change from plugin_api.h to kit.h, and I add stddef.h for offsetof and iterator for std::size. kit_plugin_info should produce the same name, title and text fields as the old positional PluginInfo.

Tests should pin down the following. The option listing keeps "address" then "port" with the same descriptions and kinds, and stays terminated. Setting port or address round-trips through the getters and rebuilds the describe text. A null address value reads back as "". Unknown keys and null outputs are ignored. plugin_init logs the line, sets the cookie before registering, and returns 1. plugin_unload unregisters. op_flush still returns the connect status when reconnecting fails.